When the engine converts documents through a pool of office workers, the office processes float freely across all processors. A call into the office passes between several threads on both sides, and when those threads sit on different processors every hand-over has to wake another processor. For small documents this costs several times the office's own work, so pool runs are slower than they need to be. Each worker's office, with every one of its threads, should stay on a single processor that no other office uses. It should stay within the processors the program is allowed to run on.

Today OfficePool::Begin starts the workers, and each worker's thread in work() takes jobs and drives its own office. Nothing pins either the worker thread or the office it launches, so the scheduler spreads their threads across every usable processor. JobEngine::OfficeWorkers already reads the affinity mask with sched_getaffinity to size the pool (half the usable processors, at least one). That part knows about taskset narrowing, but nothing else uses the mask.

The cause of the slowness is the ping-pong between threads. A conversion call crosses from our worker into the office and back through a handful of threads. On one processor each hand-over is just a context switch. Spread out, it is a cross-processor wakeup, and for a short document that wakeup cost dominates. So I want each worker to claim one processor and keep its thread there. The office it starts probably inherits the affinity, because children take their parent thread's mask. I'll still have to check how OfficeProcess launches, to be sure every office thread ends up on that processor.

I'll move the affinity query into a shared helper that returns the list of usable processors, so JobEngine and OfficePool read the same mask. Begin records that list. In work(), under m_mutex, the worker chooses a processor: the one the system started the thread on if it is free, otherwise another free one from the list. It adds that processor to a held set and then binds itself. Preferring the current processor respects the scheduler's own view of where there is room. If no processor can be had, the choice returns a negative value and the worker runs unpinned rather than failing. Shutdown has to clear the held set, or a second run would find every processor taken. Pinning everything to a fixed set like 0..n-1 would be simpler, but it would ignore taskset and could pile workers onto busy cores.

While I'm nearby, OfficeProcess::waitForExit polls every 20 ms. With quicker conversions, that delay shows up at quit. The pidfd open and wait that LaunchedProgram has privately can move into a shared child-exit helper. Then waitForExit can block on the pidfd and fall back to polling, with a shorter sleep, only when no pidfd is available.

The test should run three workers over six slow RTF documents on a machine with at least three usable processors, and skip otherwise. A watcher thread walks /proc/<pid>/task for every pid from OfficeProcessIds while the task runs, and records each thread's affinity. Afterwards I check the result and that no log rows were written. Exactly three offices should have been seen. Each office's threads together should name exactly one processor, that processor must lie in the program's own mask, and no two offices may share one.